Today, the link between the layout table and the panels and read-outs the form drives is made by hand in more than one place. The Qt window looks fields and panels up by literal names such as "Text1" and "P1". The page front end builds seven read-outs and four panels in a fixed order. The test fixture wires positional arrays. Nothing checks that these agree with the layout, so a renamed or reordered row breaks silently. I want the layout itself to say which row is which panel and which read-out, and to be the one place that both front ends and the tests consult.

Right now the layout table describes every control by name, kind, geometry and container. It says nothing about the role a row plays for the handlers. That knowledge lives in other places. There is an enum of four panels in the form header, with a comment saying it follows the order of the layout table. There is also a Readouts struct of seven references, and the Qt window fills it by looking up "Text1" through "Text7" and "P1", "p2", "p3", "p4". FormAssembly apparently also carries its own panelName and panelId translations. So the mapping exists in at least three copies, and no compiler check ties any of them to the table.

My plan is to tag the rows themselves. A ControlSpec gets an optional panel id and an optional readout id. The four panel rows get spring, vector, pendulum and graph. The seven text fields get amplitude, frequency, degrees, radians, percent, sine and cosine. I'm deliberately not ordering by position, even though "the order of the layout table" is what the enum comment leans on. The table's order is the creation order, 0 and then 11 down to 1, and the rows are interleaved with lines and labels. Position is exactly the fragile coupling I want to remove. An explicit tag on the row survives reordering. The PanelId enum moves next to ControlSpec so that layout.h can use it, and it gains counts, panelCount and readoutCount. These size arrays such as tickOrder and the fixture's text array.

Since the table is constexpr, I can check it at compile time. A constexpr function counts how often each panel and readout id appears and requires exactly one of each. Then a static_assert fails the build if a tag is missing or duplicated. Using `.at()` inside it means an out-of-range id is not a valid constant expression, so that also fails the build instead of writing past the array. With that guaranteed, the lookups stay simple. A template rowOf, parameterised on the id type and a pointer to the optional member, scans the table and returns the matching row. The throw of std::logic_error at the end should be unreachable given the assertion, but it's needed for the function to return on every path, so it gets an include of stdexcept. panelSpec and readoutSpec wrap it. panelNamed gives the reverse mapping the Qt window needs when it iterates its panels by name. It checks that the row has a panel tag before comparing names, so a same-named row of another kind never matches.

The callers change with it. FormAssembly takes a ControlSource of three callbacks (readout, timer, panel), each given the ControlSpec. So the window resolves by `spec.name`, the page front end can construct read-outs and panels as rows are offered, and the test fixture indexes by the enum value. stackPanelsInTickOrder and the attach loop switch to panelSpec and panelNamed. The fixture's figure count uses panelSpec's name instead of FormAssembly::panelNames. The page front end now emplaces into its containers while handing out references. The ControlSource comment requires those references to outlive the form, so I'll need to check that the containers there don't reallocate and leave earlier references dangling.

Edge cases are mostly handled by the assertion. One is that "P1" is capitalised while the other panels are not, so panelNamed must compare names exactly. Another is that FormAssembly presumably asks the source once per tagged row. Its loop over the layout and its handling of the Timer row still need a look.

For tests, the static_assert already pins uniqueness. At runtime I'd check that panelSpec and readoutSpec return the rows named "P1", "p2", "p3", "p4" and "Text1" through "Text7" for the expected ids. I'd also check that panelNamed round-trips every panel and returns nullopt for a read-out name like "Text1" and for an unknown name. Finally, the painted-form tests should still log their paints as "P1", "p2", "p3", "p4", in tick order.